The message box code squeezes whole switch cases and a long enum onto single lines. That does not match the layout used elsewhere in the UI layer, and it makes diffs and reviews harder to read. The code should be reformatted to the project's usual style, with no change in behaviour.

Right now IconOf and MsgBox each put the case label and its return on one line. In the header, the MsgBoxStyle enumerators all sit on a single long line. The new input box source has no switch cases or enums, so it gives no example of the layout I want. Reformatting only touches whitespace and line breaks. The case labels, the returned values, the enumerator values (vbCritical 16, vbExclamation 48, vbInformation 64 and so on) and the 0x70 mask all stay exactly as they are.

I could also unfold MsgBoxResult, but it is short and still reads fine on one line, so I leave it. I probably could have disabled short case labels in the formatter config instead, but if that config exists I would need to check it so this layout stays put. No new test is needed. The existing ones should still pass unchanged, confirming that each style maps to the same icon and each button maps to the same result.